The backup program's folder dialog always shows English. When a user whose language is not the first one picks a drive or folder, the "look in", name, choose and cancel texts come from Qt's built-in dialog and cannot be translated. The rest of the backup and restore windows already speak the user's language from the shipped language file. This dialog should use that file too, falling back to English where there is no translation.

Right now chooseFolder calls QFileDialog::getExistingDirectory with an empty title. That gives us no control over the dialog's texts. backupTranslator only translates whole windows, structure by structure and control by control, so it cannot reach a system dialog's labels. Those labels are single messages, so I need the translator's string mode: VERTAALSTRING per text, keyed by a name under a procedure.

My plan is to add a text translator to the header alongside backupTranslator. It opens PROTAALCLASS, translates a list of BackupText in order, and calls KILL straight away, the same as the window translator. That keeps the table from staying open, which matters so a restore never finds it open. It returns empty exactly where backupTranslator does, meaning language 1 or no store. backupWords then turns the translated list into BackupWords keyed by name, and it yields the English defaults when no translator is given. A FolderChooser signature change would ripple into every injected chooser, so chooseFolder instead takes the words as a defaulted argument. Tests and other callers stay as they are. BackupWindowServices gets a translateTexts member, and the window fetches its words as it opens and stores them in m_settings.words.

chooseFolder must still restore the current directory and still return empty on cancel. With a real QFileDialog, an accepted dialog can have no selection, so I guard for that. Giving the dialog an object name lets tests find it. The main program has to wire translateTexts from the same program folder. A test should install the shipped language file and check that the words come out translated outside language 1, that no translator exists in language 1, and that the language table is closed afterwards.